When several plan files are joined with cat and passed to --plan, parsing fails. Each file carries its own species,scenario,tag header, and every header after the first is rejected as a bad line. A header line should be skipped wherever it appears, so concatenated plans work as one.

Right now plan_run_set tracks a first_line flag and skips a species,scenario,tag header only when it is the first non-skipped line. Any later header falls through to the field check. That check happens to count three fields, so the header probably gets treated as a configuration whose species is literally "species", or fails further down. Either way, joining plans made with --dry-run > study.plan breaks. The simplest fix is to drop the flag and test is_plan_header on every line. I could skip only repeated identical headers, or require that a header follow a blank line, but neither rule has a real use. Nothing legitimate would name a species "species" with scenario "scenario" and tag "tag".

A header in the middle of the file, or several headers, should now be skipped while line numbering stays correct. The --plan help text must also change from "a first line" to "the header line". A test should feed two concatenated dry-run plans, each with its own header, and check that the entries are the union with correct origins for later errors.